The file load routines are inconsistent. Pattern, instrument and song loading reach straight into the song or playback engine, appending items, moving the current selection or resetting channels. Each file type also builds its error dialog by hand with a shared file caption. I want every file format, waveforms included, to just read into an object the caller supplies, with the same naming and argument order. Errors should come back as the app's normal user messages, so callers decide what to install and how to report it.

The waveform code already behaves much like what I want. LoadWaveform only writes into the Wave it is given. It reads up to kWaveformFileBytes with ReadFilePrefix and applies whatever arrived. It returns kWaveformOk only when the read result is ok, otherwise kWaveformCannotLoad. So for waveforms the work is about consistency. The pattern, instrument and song readers now take the path first and an output object second, so LoadWaveform becomes ReadWaveformFile(path, wave). I keep the body as it is, including the documented behaviour that a read which fails part way still leaves the points it did read. Any caller relying on that still gets it, and a caller that wants all-or-nothing can read into a scratch Wave. Save goes through the atomic writer under its new name from its own header, and it still maps anything other than ok to kWaveformCannotSave.

WaveformFileMessage should return the common user-message type. Both failures become the plain "bummer" style message with the same texts, and any other code still gives an empty message. The header and every caller of LoadWaveform and of the old message type need updating. A test should cover a save/read round trip, and a truncated file that yields kWaveformCannotLoad while keeping the partial points. It should also check that each code maps to the expected text and that kWaveformOk produces nothing.